The game has no way back into a level once you leave it, and no way to see or pick levels. The only routes are starting fresh or typing a password. Players want a Continue entry on the main menu that resumes the level in play where they left it. They also want a Levels entry that opens a level chooser. The chooser should list the levels page by page and show which are solved, open or locked, along with each level's title and best result. Without these, progress across sessions means nothing to the player.

Today the screen renderer's OnPaint switches over the screen modes: menu, play, solved, failed and password. PaintMenu draws the menu buttons, lighting whichever one is hovered, and draws the instructions when help is on. No mode lists levels. The menu has no Continue or Levels entries, and nothing the renderer draws knows about saved progress. The controller side is gaining a progress recorder and a level chooser object, with Continue shown only when a level is in play. The renderer has to show all of that: the extra menu entries, and a whole new chooser screen for the new levels mode.

The art for these lives in the skin's layout as items beyond the old set. The controller calls this "items 25 and up", and older layout data may not carry them. So I gate everything new on the layout holding at least the chooser items' end. The menu draws its band, Continue (lit or unlit by adding one to the item index when hovered) and Levels only when those items exist. Continue is drawn only when the UI state says it is shown. The chooser screen fills the client rect with the panel color first, and then returns early if there is no chooser or the layout is short. That way a missing skin part gives a blank panel and not an index past the end of the layout.

For the chooser itself I draw the static pieces from the skin: the page, back, previous and next. Then I draw one page of rows. The page is worked out from the highlighted entry divided by the chooser's rows per page, so I store no page number; the page simply follows the highlight. Each row sits at the list's top plus row times row height, saturated to 32 bits to match the rest of the geometry code. The loop stops at the chooser's entry count, so the last page can be short. The highlighted row gets the selection fill and a cursor-colored frame. Solved and locked entries get a mark copied from the skin with magenta as the transparent key, shifted down by the row's offset from the list top. Open entries get no mark. Locked rows use the locked text color and the rest use the chooser text color.

Text placement needs care. The best result is right-aligned against the list's right edge less a small margin, so I need its rendered width. The title then runs from just past the mark to a little before the best column, which gives a long title a hard right edge. I lean on DrawText clipping at that edge rather than truncating strings myself. When there is no best, or no font, the title runs up to the margin. The caption font might be null, so every width measurement falls back to zero. Below the list go the detail line for the highlighted entry and the page text, centred in its rect, with the offset clamped at zero so wide text starts at the left edge.

I considered letting the chooser object paint itself. But the renderer already owns the skin, the layout and the canvas conventions, and the chooser's row metrics are public constants, so the renderer drawing from the chooser's accessors keeps the chooser free of drawing code. The renderer needs the font and chooser headers included, and needs a chooser pointer handed in from wherever it is built.

Tests should pin down the following. A layout without the extra items paints the old menu and a blank chooser panel without faulting. Continue appears only when flagged. The highlighted entry decides which page is drawn. A short last page stops at the entry count. Locked rows use the locked color with the lock mark, and solved rows get the solved mark. The page text stays centred, or left-aligned when it is wider than its rect.